Today every window's paper tape is lost when the calculator quits, so the next start begins blank. Users want a checkable View menu item, "Keep Tapes Between Runs", that keeps each window's tape for the next start and shows whether keeping is on.

The language module holds every user-visible string as a pair. One half is a QT_TRID_NOOP id with an English source text in the KaikkiAvaimet table, each carrying a //% source comment and, where helpful, a //: translator note. The other half is an accessor that calls Teksti with the same id. The View menu description points at these accessors, so the new menu entry needs its own. I add the id "Kielimoduli.kMenuNauhatPidetaan" with the text "Keep Tapes Between Runs" and a note that it is a View menu item that stays checked while tapes are kept. I add the matching accessor kMenuNauhatPidetaan next to kMenuMmCm, where the menu refers to it, and declare it in the header.

Outside this file, the App gains a toggle handler, a persisted NauhatPidetaan preference, and per-window PidaNauha. The menu builder makes the item checkable. A test should check that the key is in KaikkiAvaimet and that the accessor returns the English text when no translation is loaded.